The hostile test that hammers QOVA's control pipe only prints how often a connect found the pipe's name missing, and it carries its own overlapped client code. That missing name is a real fault: a player app connecting at that moment concludes QOVA is not running. QOVA is meant to keep an instance listening at all times, so the hostile run should fail whenever the name is ever missing rather than treat it as normal. The test should also use the same shared client as the other tools and tests, so all of them exercise one client implementation.

Today `Connection` in the hostile test is its own overlapped pipe client. `open` loops on `CreateFileW` until a deadline `kConnectMs` away. On `ERROR_FILE_NOT_FOUND` it bumps `g_nameGone` and sleeps 1 ms. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW`. On any other error it returns false at once. When the deadline passes it sets `g_pipeLost`. It then switches to message read mode and makes an event. `send` and `receive` each do their own `WriteFile`/`ReadFile` with a bounded wait and `CancelIoEx` on time-out, and `receive` reads in `kReadChunkBytes` pieces while `ERROR_MORE_DATA` comes back. `manyConnections` only prints `g_nameGone`, and the comment calls the gap between one instance closing and the next being made an expected state of affairs.

That gap is the thing I want gone. The server side is moving to a listener that keeps an instance waiting from its creation, so a missing name during a run now means QOVA has regressed. The count should become a failing check: report that the name was never missing, and include the count in the message so a failure says how often it happened. The printed line keeps only the number of connections and the seconds taken.

The client code itself is duplicated across this test, the pipe server test and the bench, each with slightly different retry rules. I mean to move all of them onto one `win::PipeClient` in `win/base/PipeClient.h`. `Connection` becomes a thin wrapper. `open` passes a `win::PipeWait{kConnectMs, kConnectMs}`, whose two fields are probably the waits for a missing and a busy name. `send` and `receive` forward with their time-outs, and `Received` gives way to `win::PipeReceive` with the same three outcomes, `Message`, `Broken` and `TimedOut`. Wrapping the shared client is better than keeping the overlapped code here. Keeping it would leave the hostile test proving a client that no player tool actually uses.

The shared client has to expose how many times it saw the name missing, via `missingSeen()`. Since one `Connection` may be reopened, I keep `missingCounted_` and add only the difference to `g_nameGone` after each open. Otherwise repeated opens would count the same misses twice. `g_pipeLost` needs care. Before, it was set only when the deadline ran out, and other errors returned without setting it. I set it when the open failed with `ERROR_FILE_NOT_FOUND` or `ERROR_PIPE_BUSY`, which are the cases where the shared client waited out its bound, so QOVA is probably gone. Other errors still fail only the one step. `lastError` and `close` forward to the shared client.

Edge cases: `ask` keeps its three sentinel strings, and the comment should now list `<send failed>` too, which was already returned but not documented. `overlongMessage` still accepts any non-message outcome or `kBadRequest` for the 400000-byte write, with 3000 ms bounds. The shared client must keep bounded waits and cancel the read on time-out, because the hostile steps rely on never hanging. That needs a check in its implementation. `kReadChunkBytes` and the `<vector>` reading buffer here become unused and go. A few long lines get reflowed along the way.

Elsewhere, the pipe server test's blocking client becomes a `TestClient` deriving from `PipeClient`, and the bench drops its `Client` for `PipeClient::ask` returning an optional. The test that matters is `manyConnections` itself. Across its 200, 100, 100 and concurrent connections, `g_nameGone` must stay 0, and every earlier malformed-request expectation must still get its exact reply.